Pictures drawn for viewers are kept only under their internal file names (like "9-1.png"), and nothing lets the streamer browse them afterwards. I want a gallery of the pictures from the current stream: newest first, with who asked, the prompt, the time and a link to the image, marking which ones can be shown again. I also want to save any request's picture under a readable name built from its local time, the viewer and the prompt. Missing files, requests without a picture and an unavailable database should give clear errors, not crashes.

Today the service stores each drawn picture in its images directory under a short generated name, and the request row keeps that name in Image along with User, Prompt, Status, Source and CreatedAt. Nothing turns a row back into a file on disk, nothing lists the pictures, and a file saved by hand is named "9-1.png", which tells nobody anything. The streamer wants this as a library inside the app.

I plan three service calls. ImagePath resolves a request id to the full path of its picture. ImageFile returns that path together with a readable name for saving. Gallery lists the stream's pictures as GalleryItem values with ID, User, Prompt, URL, At and CanShow, serialized with the keys id, user, prompt, url, at and canShow. The ops layer exposes the gallery as GetDadeGallery behind requireReady, so the UI can fetch it like the other dade ops. I am not adding a second on-disk copy of the pictures: the rows already hold everything, and the overlay already serves images, so the URL can point at "/overlay/dade/img/" plus the file name.

"The current stream" comes from the stream-start hook, so tests can pin it with SetStreamStart. A row 11 hours before the start belongs to the gallery and one 13 hours before does not, so the window reaches back some hours before the start and I need to pick the exact cutoff with that in mind. Only finished pictures count: "shown" and "done" appear, "pending" does not. Rows from the schedule source are listed but get CanShow false, and chat ones get true. Ordering is newest first.

The name logic goes into two free functions, so they can be tested without a service. exportName formats CreatedAt in local time as "YYYY-MM-DD HH-MM", then the user, then " — " and the prompt, then the original extension. Parts that clean down to nothing are dropped along with their separator. A zone half an hour off UTC has to show local minutes, so I must convert properly rather than just shift hours. cleanName caps length in characters, not bytes, because Cyrillic prompts are common. It turns characters forbidden in file names and control bytes into spaces, squeezes runs of spaces and trims dots and spaces at both ends. That turns "..<>.." into nothing and " a\tb " into "a b".

Errors need to tell cases apart. If the stored Image is not a plain file name, say "../dade.json", or the request has none, as with an "ask" row, ImagePath reports "у запроса нет картинки" and ImageFile reports "у этого запроса нет картинки". If the name is fine but the file is gone, ImageFile says "файл картинки не найден: " plus the name. An unknown id fails. With no database, ImagePath says "база недоступна", but Gallery returns an empty list so the UI just shows nothing. ImagePath should not filter by status, so a pending request's picture can still be saved.

Tests should cover exportName under several TZ values. The test support header probably has a scoped environment helper for that, and I need to confirm it re-reads the zone. cleanName should be tested on its own for trimming, the character cap and control bytes. One service test should pin gallery membership, order, CanShow, the exact JSON of one item, and every error message. The picture-writing path in the test fixture probably creates the file on disk, which is what lets ImageFile succeed there; that needs a look.